The work folder that the launcher extracts its programs into always gets a protected DACL with full control for the account's own SID, for Administrators and for SYSTEM. When the launcher runs as an elevated administrator, that account's non-elevated programs carry the same SID, so they can write to, delete or re-secure what is staged there before it runs elevated. For an administrators-member token, the folder should admit only Administrators and SYSTEM and keep out anything below High integrity. A standard user's run must still be able to write the folder as itself.

Right now BuildWorkFolderSecurity opens the process token, reads the user SID through ProcessUserSid, and builds one SDDL string: "D:P" with full control, inherited to objects and containers, for that user, for BA and for SY. The only thing it looks at is the user SID, so an elevated administrator gets the same descriptor as a standard user. The elevated and filtered tokens of one account share that SID, and being the owner also lets a program change the DACL. So naming the user in the DACL is not enough on its own. The question that matters is whether the token counts as an Administrators member.

I'll put the decision into a plain data struct, TokenFacts, holding administratorsMember and userSid, plus a pure function WorkFolderSddl that turns those facts into the string. That way the policy can be tested without a real token. For a member the result is "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)S:(ML;OICI;NW;;;HI)": no user entry, and an inherited High mandatory label with no-write-up. The label is what blocks a Medium program even when it is the owner. For anyone else the user entry stays and there is no label. A standard user cannot set a High label anyway, and its run has to write as itself. I'll check membership with CheckTokenMembership using a null token and the well-known Administrators SID, not by reading TokenGroups myself. That call already ignores deny-only groups, so a filtered administrator token counts as not a member, and SYSTEM counts as one. The launcher does not impersonate, so the null token resolves to the process token. QueryAdministratorsMembership gets its own entry point because other code will probably want the same answer. QueryProcessTokenFacts fills its output only when both queries succeed, so on failure the caller's struct stays as it was.

ProcessUserSid becomes TokenUserSid and takes a token handle, so the token is opened once. Separately, kReparsePointRefused moves out of this header into the launcher's exit codes, where it sits as exit_code::kReparsePointRefused. The comment for the folder-protection routine needs to use that name, and every other user of the old constant still needs to be found and updated.

Tests should pin WorkFolderSddl exactly for both cases. With a member, the output must contain no user SID even when userSid is set, and it must carry the HI label. With a non-member, the user's SID must come first and there must be no "S:" part. Both strings have to parse in FromSddl. One more test should confirm that a failed query leaves the facts untouched.